The story scripts' words and their backdrops disagree. Lines speak of raindrops hanging in mid-air, of the clouds parting, of steep cliffs, of countless stuck blades and of Wexa's white wings. The pictures behind those lines are not catalogued as showing any of it. text03, which only the first two stages load, is catalogued as a dark valley floor, although the marsh scenes use it for the sky clearing after the witch falls.

Each backdrop's record should list the things in it that words may name. Then the story tests can hold every line's words to what the player actually sees behind them.

Today each entry in BACKDROPS has a path, a places mask and a free-text shows description. The story tests check a line's backdrop only for whether it can stand for the place its script names. Nothing ties the words on a page to what is visible. A line saying the raindrops hang still can sit over plain falling rain, or a rift of sky can be named over a backdrop that has none, and nothing catches it.

I am giving StoryBackdrop a sights mask beside places, built from a small StorySight enum and SightBit. In this file I add local constants (RAIN, HELD_RAIN, CLEARING, CLIFFS, BLADES, WHITE_WINGS) so the table stays readable, and every row gets a sights value, 0 where nothing nameable is shown. I considered matching words against the shows strings, but those are prose for humans and would break on any rewording. A bit mask follows the same pattern as places and is cheap to test.

The marsh needs real work. back02 is the marsh in rain. text02 becomes the marsh with the rain held still before the witch. text03 is currently filed under VALLEY as "the valley floor, veiled dark". It moves to MARSH and becomes the clearing sky once she is beaten, since only the first two stages load it. I should still check both stages' scripts to confirm no valley line uses text03. Otherwise the place test fails and that line needs a different picture. The painter gets a PaintMarsh with three weathers to draw these, and back03 is redescribed as cliffs scarred by cuts with blades stuck in the floor. sashie02 now names white wings explicitly.

Two things in the test need care. First, words can wrap across two records, so matching must happen on a whole page, meaning the records up to the page-break character. Matching record by record would miss a phrase split over a line. Second, rain has a before and after. Once the clouds part, or a line says the rain has stopped, no later page in that talk may sit on a backdrop showing falling or held rain. The test tracks that state through the talk instead of judging each page alone.

When picking phrases for NAMED_SIGHTS, I want fixed multi-character strings so a stray kanji does not match. Falling rain has no trigger phrase, because rain is mentioned too loosely. It only matters through the after-rain rule, so RAIN on back02 mostly feeds that check.

The test should pin these down. Every page that names a sight has a backdrop with that sight's bit. After a rain-ending phrase, no later backdrop in the talk carries either rain bit. Pages are built so that words split across records still match. A picture missing from the table yields zero sights and so fails any named sight rather than passing silently. I also keep the existing place check and rerun it, since it now covers the relabelled text03.